The preview pane cannot be used without a mouse, and screen readers get nothing from it. Tab skips it, so only a click brings focus there. Nothing on screen shows when it does have focus. A screen reader cannot tell what item is shown. Hot spot mode can only be finished by clicking on a pixel. We want the pane reachable with Tab, a visible frame while it has focus, and a spoken description of the shown item (size, colour depth, source file, hot spot) that stays current. We also want a way to place and set the hot spot from the keyboard. Without these, keyboard and screen-reader users cannot do hot spot editing or check what they are editing.

CIconEditor sets Qt::ClickFocus, so the focus chain never lands on it from Tab. Its paintEvent draws the picture, the hint when there is no item, and the hot spot cross, and nothing tells the user the pane has focus. In hot spot mode, keyPressEvent calls EndInteractiveModes for any key. The only way to set a hot spot is mousePressEvent, which calls SetItemHotSpot with the clicked pixel from PixelOnPicture, and then does the mode teardown, list refresh and RedrawNow inline. The widget has no accessible name and no description.

Focus first. I change the policy to Qt::StrongFocus and paint a two-pixel frame in the palette's Highlight colour just inside the edge whenever hasFocus() is true. The frame also has to be drawn in the no-item path, because Tab can reach an empty pane. focusInEvent and focusOutEvent both need update() so the frame appears and disappears. I could use the style's PE_FrameFocusRect instead, but the list delegate is dropping it for the same reason: the style only shows it after keyboard navigation. Drawing it myself keeps it consistent.

For the description, a static setAccessibleDescription would go stale every time the selection or hot spot changes. So I install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget subclass for className "CIconEditor", and that subclass's Description text asks the editor live. Description() gives width x height, the depth, ", from" plus the file name part, and ", hot spot at x, y". It shows 24 bits with a valid alpha plane as 32-bit, to match how the list groups items. With no item it says nothing is selected. RedrawNow is the single point every edit goes through, so that is where I compare the new description with the last one. I send DescriptionChanged only when it differs and only when QAccessible::isActive(), which keeps the cost down when no screen reader is running.

Keyboard hot spot placement uses an optional marker. Before the first arrow key it starts at the existing hot spot, or at width/2, height/2. The arrow keys move it and clamp to 0..width-1 and 0..height-1. After each move it emits the same "x:; y:;" readout the mouse produces. Return or Enter sets the hot spot. Only unmodified keys are handled, and any other key still falls through to EndInteractiveModes, as the header promises. I pull the mouse path's teardown into SetHotSpotAt so click and Return share it, including m_marker.reset(). That helper returns false and keeps the mode when SetItemHotSpot refuses the pixel. EnterHotSpotMode and EndInteractiveModes must also reset the marker, and the latter has to update() so a marker left on screen disappears.

The marker is painted as a cell-sized rectangle, grown by two pixels, black 3px under white 1px so it shows on any background. The cell size comes from the drawn rect divided by the item dimensions, with a minimum of 1. Cells below one pixel at small zooms would otherwise vanish.

Tests should check several things. Tab focuses the pane. The marker starts at the hot spot or the centre and clamps at every edge. Return sets exactly the marker pixel and ends the mode, emitting HotSpotModeEnded. A modified arrow or another key ends the mode without setting anything. Description() text matches for no item, 24-bit-with-alpha, a file name, and a hot spot. The accessible interface's Description reflects changes without recreating the widget.